Test recorders handed to the engine as callback context are kept alive through a fixture helper that returns a reference, and their raw address is passed in. Ownership is unclear, and a callback arriving late could reach a recorder after it is gone. Each recorder's lifetime should be shared with the engine, so it lives as long as anything that might still call it.

Today the playlist test gets its DownloadRecorder from KeepAlive<DownloadRecorder>(), which probably parks the object in fixture storage so it outlives the handle. It then passes &recorder to Create. The engine keeps only a raw pointer, so whether a download or end callback that fires after StreamFree is harmless depends on fixture teardown order. The same pattern runs through the engine, ICY metadata, HLS and download-callback tests, including MetaRecorder handed to ChannelSetSync. I want each recorder made with std::make_shared and handed over as a shared_ptr, so the engine side holds its own reference.

This relies on Create and ChannelSetSync accepting a shared_ptr context. That overload still needs a look, and the other test files have to move the same way, with member calls written as recorder->. In this playlist test, only the creation line and the argument change. The existing checks on connection counts to /gone and /mount stay the same. A test should pin down that late or end callbacks after freeing reach a live recorder, and that EndCalls still comes out as exactly one.